Three places turn the stored qint32 date into a QDate, each doing its own arithmetic: the chart painter's weekday for the volume and Monday grid, the date axis, and the copied chart's clipboard name. They should share one conversion so they always agree, with 0 treated as no date.

Right now `ChartPainter` has a private `dayOfWeek` helper that splits the value as yyyymmdd by division. `DateAxis` has an identical `dateOfJulian` hidden in its anonymous namespace. `NetChart::CopyChart` builds a `QDate` inline in the same way. None of them uses the project's `Dates.h` routines, and none gives a clear answer for 0. Any mismatch with those routines would probably show up as the wrong weekday on the grid, or the wrong date in the clipboard name. I'll move `dateOfJulian` into the `DateAxis` header, build it from `JulianToDate` and `fromDateSerial`, and return a null `QDate` for 0. Then I'll drop `dayOfWeek` and call `dateOfJulian(...).dayOfWeek()` instead.

In `drawTodayAndVolume` the guard on `model.rightEdge` still falls back to 1, so the null case never reaches `dateOfJulian` there. `NetChart` needs the `DateAxis` include. It's worth checking whether other files do the same hand split. A test should check that 0 gives a null date, that a known date gives the right weekday, and that the axis and the painter agree for the same value.